A phoneme can only carry one reference vector today, so a sound with several distinct shapes is poorly matched. Phonemes should be able to hold several references. Each phoneme's score, and the frame's best phoneme, should come from combining its references. This should hold the same way in the streaming analyzer as in the batch tool.

At present the Analyzer builds `profiles_` by appending each phoneme's single `reference`. It hands `scores_`, one slot per phoneme, straight to the job, and copies `result_.phonemeIndex` into `frame.best`. Once a phoneme holds a list of `references`, the job scores every reference row. The per-row output no longer lines up with phonemes, and `phonemeIndex` becomes a row index, not a phoneme index. So the job should write into a separate `rowScores_` buffer sized by the reference count. `FoldScores` then folds each phoneme's rows by the profile's folding rule (Sum or Maximum) into `scores_`, and its return value becomes `best`. To do that per frame, the analyzer keeps a `profile_` pointer.

I am keeping the two output vectors apart rather than reinterpreting one. That way `AnalyzerFrame::scores` still holds exactly one value per phoneme. When phonemes are not scored, both buffers stay empty and `best` falls back to `phonemeIndex`. The batch tool and the SDK test need the same folding. A test should check that the analyzer's frames match a direct job run folded the same way, including profiles that have multiple references per phoneme.